Publishers can only build setup programs with the classic compression. They should be able to choose lzma for a product in the manifest, using the product's `compression` key with the values "classic" or "lzma". The setup writer then has to record each entry's method so extraction decodes it correctly. The build summary should report lzma entries as lzma rather than as plain "compressed".

Today the setup writer treats compression as a yes/no choice. For a named entry, `BeginEntry` gets `result.compressed` as a bool. Unlisted entries go into `placed` for the tree with the compressed bit, the key, the offset and the sizes, but nothing about the method. `PrintSummary` names every compressed entry "compressed". Once the manifest can ask for lzma, with the choice presumably carried on the build plan as `plan.lzma`, that bool can no longer tell a reader how to decode. So I pass an entry kind instead: ENTRY_STORED when nothing was compressed, otherwise ENTRY_LZMA or ENTRY_COMPRESSED depending on `plan.lzma`.

I also add `plan.lzma` to the placed records, so the tree entry can give its files the lzma type. The tree types are meant to match the entry kinds, so `EncodeTreeEntry` probably needs to use the new field, and I should check that. An entry that ended up stored stays stored even in an lzma product. The verify tool compares each compressed entry's kind against the product's flag. A test should build an lzma product and check that verify passes and that the summary shows "lzma" for its entries.